When a portfolio is deleted from the portfolio archive, any open securities list or purchases list that shows it stays open. Those windows keep adding members and purchases under the deleted portfolio's number, and the next new portfolio may be given that number. Deleting a portfolio should close its own open lists. Lists that show a different portfolio should stay open and untouched.

Today cmdDelete_Click in f_port removes the record. If the deleted number is MManager::ActivePortfolioRN, it resets that to 0 so nothing keeps naming it. Registered windows such as the f_fondip members list and the f_oper purchases list are left alone, though, and they still remember the number they list. So right after a delete, a user can go on adding rows tied to a number that is about to be reused. The fix is to close those windows when the delete succeeds. I only close a list whose listedPortfolio() equals the deleted rn. Closing every list would be simpler, but a window working on another portfolio has nothing wrong with it. Both windows are single registered instances, so I look each up by its registered name, cast it to its class and check the number. A small template does this for both types. The check runs only after the delete has succeeded, not when it fails.

The test opens the archive and lists portfolio 2, which opens f_fondip. It then sets the active portfolio to 1 and runs f_oper, so the purchases list shows portfolio 1. After confirming the delete, it flushes deferred deletes. The members window should be gone and no longer registered. The purchases window should remain, still listing 1.